The settings comparison shows differences in a form the user cannot read. A mask or word comes out as a raw string of ones and zeros, a check box as 0 or 1, and a combo choice as its index. Comparison also works on that rendered text, so what counts as a difference depends on how a value happens to be printed. Each change should instead appear with the block's and field's Czech names and with values as the user knows them from the settings pages: named bits, yes/no, and the chosen item's text.

At present CompareSettings renders each non-reserved field through a local ValueText helper. Text becomes UTF-8. Bits become a binary string written from the top bit down. Everything else becomes a plain decimal. Two entries count as different when those strings differ. The block name comes from a local array, kBlockNames, held in step with kConfigBlocks by a static_assert. The field label gets the entry number wrapped in through kStrNumberEntryLabel when the block has more than one entry. None of this can be reused: the verified write in the CLI also needs to name a field by its block and label and show the value written and the value read back.

My plan is to move presentation next to the field table. A descriptor now carries its own labelId, so the parallel array and its static_assert go. FieldLabelOf builds the entry-numbered label. FieldValueText gives named bits, yes/no for flags, and the item text for combos. For a combo value of 255, or any index past the items, it falls back to the number. Once display text loses information, I can't compare by it anymore. Two flags whose stored values differ but are both nonzero, and so both show as yes, must still count as different. So the comparison moves to the stored values: ReadText for text, since bytes past a text's end mean nothing, and ReadNumber for every other kind.

The codepage include is no longer needed in this file. The BitsField callers probably all need names for their bits, and BitsNamed can be checked with a static_assert on each block's fields. Tests should pin down several things. A difference confined to one bit must be reported, with the bit's Czech name. Flags must read Ano/Ne, or whatever kStrYes and kStrNo hold. Combos must show item text, and an invalid index must show as its number. Multi-entry labels must carry the entry number, and the block must be named from its descriptor.